The long-invoice tests print and preview using built-in default settings rather than the settings stored in the test workspace. They should read the printing settings from the workspace, the way real use does, so the tests exercise the configuration users actually see.

Right now TestLongInvoice::pdf hands defaultSettings() to printInvoice, and TestLongInvoice::preview loads defaultSettings() into the PreviewWindow. Both skip the settings held in m_fx.workspace. The invoice itself comes from the form and the preview window is built on that workspace, so the settings are the one piece that does not follow the fixture. If the workspace stores its own layout or page settings, or defaultSettings() changes, the tests could pass while real printing breaks. I switch both calls to m_fx.workspace.readSettings(23), probably the settings record the fixture seeds or that the application uses for this invoice kind. I still need to check that readSettings with 23 really returns the intended record.

I am not changing the assertions. The pdf test still expects one document and one PDF under "baskilar". The preview test still expects the sheet count to equal sheets and the invoice not to be a sample. If the stored settings change how lines are paginated, the sheets constant may also need a look.